The scan step runs on every scan statement in a battle, and it is needlessly slow. It walks the whole command table with full string comparisons and builds a trace string even when tracing is off. Make it cheaper without changing the scan results, recorded moves or trace output.

Today `findScan` compares the statement against every entry in `kScanCommands`, calling `startsWith` or a full equality test for each one. Then `scanner` always concatenates ">>> scan identified: " with `u.scanResult` before calling `recordit`, and usually `recordit` throws the result away. I want to skip both costs. In the table walk, I reject an entry early when its first character differs from the statement's, which any prefix or exact match needs anyway. For the trace line, I check `b.tracing()` before building the string. Since `recordit` also returns early when `tracing()` is false, the guard changes nothing observable.

The first-character test reads `s[0]`, so an empty statement must return nullptr up front. It also reads `c.text[0]`, so I need to confirm no table entry has empty text; such an entry would also have matched an empty statement before. A test should cover prefix matches, exact matches, near misses, and empty input. It should also check that recorded moves and trace output match with tracing on and off.